During a merge, a character or account whose rename cannot be written correctly to the rename list still gets renamed. This happens when the old name contains "=" or a line break. Every later job that applies the list would then misread that rename. Such records should be left out of the merge instead, with a log line that says why.

Today DecideCharacter and DecideAccount pick a free new name. They mark a record kLeftOut only when no new name is free, and they log it with a line that takes just the name. The rename lists are "old=new" lines whose key ends at the first "=". So an old name holding "=", or either name holding "\r" or "\n", gets written as a line that reads back as some other rename, or as none. I want a single shared check next to TRenameList that both decisions call once a new name has been found. Any rename the list cannot carry goes to kLeftOut, not kRename. Rejecting at decision time keeps the name out of every file that the merge touches.

The operator needs to tell the two reasons apart. The step carries an `unlisted` flag, and CharacterLeftOutLine and AccountLeftOutLine take the whole step so they can choose the message. The Merge callers change to pass the step. Tests should pin down several cases: "=" in the old name is refused, "=" in the new name is allowed, CR or LF in either name is refused, and each reason produces its own log text.